Every series class declares its stored properties by hand: a read lambda, a write lambda and a "store only if not the default" test for each one. Several files also keep their own small helpers for this. The pie series is one of the noisiest cases. The boilerplate hides what actually matters for each property: its name, its starting value, its setter, and what unreadable text turns into. That makes mistakes easy and reviews slow. I want pie properties declared through the common shared form, with saved files read and written exactly as before, including how bad text is handled.

TPieSeries::DefineProperties first removes the other slice when writing, then calls the base class. After that it spells out eleven entries with filer.DefineProperty or filer.DefineObject. Each scalar entry repeats the same shape: parse the text and call the setter, format the field as text, and store only when the field differs from its published default. The defaults are 360 for AngleSize, true for AutoMarkPosition and Dark3D, clDefault for CircleBackColor, and false or 0 for the rest. The sub-objects OtherSlice, PiePen and Shadow just forward to their own DefineProperties. The custom-series and chart-series files are moving to shared helpers that take the name, current value, start value, setter and an optional fallback, so the pie should use the same form.

The detail I must not lose is the fallback. The shared helpers fall back to the object's current value when the text does not parse. The pie has never done that. AngleSize falls back to 360, ExplodeBiggest and RotationAngle to 0, and CircleBackColor to clDefault. The booleans use the one-argument TeeTextBool, which probably means false on bad text. I could let the pie take the helpers' default fallback, and the code rather invites it. But that would silently change how existing files with junk values load. So I pass each old fallback explicitly and add a short comment saying these have always fallen back to false or the published default.

The "stored" conditions also need care, because they now come from the value-versus-start comparison. AutoMarkPosition and Dark3D were stored when false, so their start is true. DarkPen and UsePatterns were stored when true, so their start is false. AngleSize uses 360, CircleBackColor uses clDefault, and RotationAngle and ExplodeBiggest use 0. CircleBackColor and RotationAngle are read through their getters, not fields, and that stays. One subtle difference is that the old write lambdas read the field when the writer called them. The helpers capture the value at definition time. This is fine as long as the writer emits immediately after DefineProperties, which is probably how it works, but I want to check that nothing modifies the series in between. RemoveOtherSlice runs before the definitions, so the captured values already reflect it.

The objects become one-line TeeDefineObject calls on FOtherSlice.get(), PiePen() and FShadow.get(), with the same names as before. Apart from the header that gains the shared helpers, no other file needs changes for the pie itself. Other series classes still hand-writing entries are candidates for the same treatment later.

Tests should round-trip a pie with every property off its default and confirm the written text is unchanged from before. They should also check that a default pie writes none of these scalar properties. Most importantly, they should pin down the fallback. Loading a garbage AngleSize into a pie whose angle is, say, 180 should still give 360. A garbage AutoMarkPosition or Dark3D should give false, and a garbage RotationAngle should give 0, not the current value.